On the Ethernet configuration screen, an IP address, subnet mask or gateway text that does not read as four numbers 0–255 separated by dots is quietly thrown away. The control just reverts to the stored address. Instead, the entry should be refused with a message naming the field, stay in place for correction, and be judged the same way on save.

Today the address edits in CIpConfig write to the record only when ParseIpAddress succeeds while the user types. On leaving the field, the edit is reset to the formatted stored value. So a mistyped mask vanishes without a word, and the session's judging never sees the address texts at all. I want address reading to live in the session rules, next to the other entry readers, so that leaving a field, saving and downloading all share one judgement. I am adding ReadAddressEntry to this file. It parses with ParseIpAddress and, on failure, attaches AddressRefusal for the given field. That needs the NetworkLists header, which probably declares the parser. Per the header comment, an empty text reads as 0.0.0.0, and that must hold.

Several other pieces go with it. The screen collects the three texts into ScreenEntries. TakeAddresses copies whatever reads and reports the first refusal. JudgeEthernet refuses before looking at the I/O size, and the pane commits through the session on editingFinished, with a shared m_checkingEntry guard. Tests should check that a valid, an empty and an out-of-range or short text each read correctly. The refusal's message and field should name Subnet Mask or Gateway Address when one of those is wrong.